Every time the policy is recompiled, each entry's paths are resolved through the backend again, even when only one entry changed. With thousands of entries, a small edit turns into thousands of lookups. A change should cost only the resolution of the paths it actually touched. Resolution still has to be fresh when protection is switched on.

Right now Compile snapshots the engine's entries and hands Policy a lambda that calls backend_->Canonical for every path. Nothing is remembered from one compile to the next. I'll keep a map on the Enforcer, canonical_, from each path as written to its resolved form for the last policy. The lambda checks that map first and calls the backend only on a miss. Every path this compile uses goes into a fresh map, which then replaces canonical_, so entries that were removed don't pile up. I'm caching in the Enforcer rather than in Policy because Policy is rebuilt on each compile and is shared as const.

Resolutions stored while protection was off could be stale by the time it is turned on. So I also track canonicalActive_ and clear the map when active goes from false to true. The header needs the new members and <unordered_map>. A test should check that an unchanged path is not resolved twice and that switching protection on resolves everything again.